The memory image sources have lines that are too long and layout that does not match. Signatures, std::upper_bound/lower_bound calls with lambdas, and some loops run past the column limit, and several one-line function bodies sit on a single line. The code should be reformatted to one consistent style, with no change in behaviour, so that it is easier to read and review.

In this file, the CreateBlock definition puts all four parameters on one line, so the line runs long. In NarrowBlock, the std::upper_bound call that finds pNewPlace is wrapped after the `=` with its arguments aligned deep under the call. That leaves the comparator lambda line well past the width the rest of the code keeps to. The same pattern appears in FindFirstBlockAfter, FindLastBlockBefore, NextRun, CountTableBytes, RebuildRanges, FindPattern and the header declaration of CreateBlock. There are also short accessors whose bodies sit on one line. I want a single formatter-style pass, not hand edits to one file, so that every file follows the same rule and later diffs stay clean.

The rule is to break long signatures after a parameter and line the rest up under the opening parenthesis. Calls keep `std::upper_bound(` on the assignment line and indent their arguments one level. Nothing in the logic changes: the iterator ranges, the lambda comparisons and the std::rotate stay exactly as they are. The check is that the build and the existing tests pass unchanged. A new test is not meaningful here.